With the Cairo backend, text drawn at small editor scales such as 0.5 or 0.75 loses its word spacing. Popup menu items like "Set min GUI scale" run their words together, and their drawn width no longer matches what MeasureText reports, so layouts built on measurements stop fitting. Separately, a control's text is not limited to the control, so a long label spills onto its neighbours, including when only that control is repainted. Text should keep its spaces and its measured width at every scale the editor offers, and a control's text should stay within that control.

Cairo contexts currently run with default font options, both the frame context made in BeginFrameArea and the 1×1 mMeasureCtx used by MeasureText. With metric hinting on, each glyph advance is rounded to whole device pixels. At scale 0.5 a space is only a few device pixels wide, so rounding can shrink it to almost nothing, and the rounding errors add up along a string. Because the measuring context works at a different scale from the drawing surface, the measured width and the drawn width also diverge. That is the menu symptom: words merge and rows come out wider or narrower than measured.

My plan is to give both contexts the same font options: metric hinting off so glyphs keep their fractional advances, slight hint style so only vertical hinting remains, and gray antialiasing. I could instead measure on a surface at the drawing scale, but that would tie measurement to one scale and still leave spaces rounded away at small sizes. Turning metric hinting off fixes both problems at their source and keeps MeasureText independent of scale.

For spill-over, the backend interface says outright that DrawText does not clip, because its rectangle only anchors the alignment. Clipping to that rectangle would break captions that are centred on a lower band and reach upward. Instead I'll add a SetTextClip hook, which defaults to a no-op so backends that cannot clip ignore it. IGraphics::Draw sets a clip before each control and each overlay draws. The clip covers the control's full width and extends 3 units above and below it. Controls with an empty rect get no limit, and the clip is cleared before EndFrame. In the Cairo DrawText I'll wrap the work in save/restore, clip to the device-pixel rect when the clip is set, and restore afterwards, so the clip never leaks into later shape drawing.

Clipping will cut off text that used to overflow, so some controls need to keep their text inside on their own. The preset menu has to keep shortening its name with ShortenMiddle until MeasureText fits mTextRect, but never below a short floor. Radio-button options need middle vertical alignment so each option's text sits level with its button inside its cell. Any other control that relied on overflow still needs checking.

The first test, for menu spacing, attaches the popup menu and opens three items at scales 0.5, 0.75, 1 and 2. For each row it finds the first and last device columns that contain ink against the row background. It then checks that the ink span divided by the scale matches MeasureText within 3 + 1/scale, allowing for side bearings. Next it collects the runs of ink-free columns. For every space character it requires a gap of at least half a measured space, and at least one pixel, near where the measured layout places that space. It also checks that a space measures wider than 2 units.

The second test places a 40-unit-wide ITextControl holding twenty W's, which is far too wide for it, at scales 0.5, 1 and 2. It draws the whole frame once, then marks only that control dirty and redraws just the dirty area. After each pass there must be more than 20 inked pixels inside the control's pixel box and none outside it, so the partial repaint path is covered as well.